When a command from the main window fails, such as opening a file, reading, writing, verifying or erasing flash, or one of the operations not built yet, nothing says why. The port-open reason and the "device went away" note are written straight into the status bar and the log from deep inside the connection code. The command-line front end therefore cannot tell what went wrong, and those lines end up mixed into its stdout log. Each command should report whether it succeeded and, if not, what kind of failure it was and the reason. The window should then show that reason, and the command-line tool should summarise it on stderr and choose its exit code from it.

Right now `TForm1::Command` wraps a `std::function<void()>`. It guards against re-entry with `command_running_` and a beep, sets the flag through the little `Running` guard, and calls the handler. It gets nothing back. `ConnectionCheck` returns early when `BeginAvrCommand()` gives false and otherwise logs its "not available yet" line. Every handler wired in `WireHandlers`, including the flash reader and writer, the eraser and the file open and save helpers, is a void call. So whether a command worked, and why it failed, is lost at the boundary. The only trace left is whatever each piece happened to write to the form on its own.

The root cause is that failure reasons are handled as side effects. `Connection::OpenPort` sets the status bar and adds to `lbReadData` itself, and `ClosePort` logs the hang-up. That suits the window, but the command-line session reuses the same form and so gets those lines on stdout, and it has no value from which to build a summary or an exit code. I want the reason to travel as data. Each handler returns an outcome with a kind and a detail. Connection records its open failure instead of displaying it, and records the went-away text besides adding it to the log. One place in the window decides what to show.

The wrapper is the natural place for that, because every wired command already passes through it. The alternative the code suggests is to keep the display calls inside each operation and add a return value on top. That would still leak text into the CLI's stdout and spread the display rule across many files. With a single explain step in the wrapper, the session can switch the display off through an option and print the reason with its own summary instead. The wrapper keeps the result in `last_outcome_` so the session can read it. Before calling the handler I set that member to a file-kind failure, "the command ended in an error". If the handler throws, the stored result is then a failure rather than whatever the previous command left behind.

Several edge cases need a rule. A refused outcome is said nowhere, probably because the refusal was already made clear to the user. A successful outcome shows nothing. If the device went away during the command, that text goes in front of the detail, joined by "; ", or becomes the detail when none was given. The exception is a mismatch, because a verify difference is about the data and not the link. The status bar gets the detail only when the show-details option is on and the detail is not empty. Only file and port-not-opened reasons also go into the log, since the other kinds would just repeat what the log and the message already say. The beep path for a re-entrant click probably returns before any of this runs, which is what I want.

Everything wired through `Command` has to return the outcome now. That covers `OpenFlashFile`, `OpenEepromFile`, `SaveFileAs`, `SaveFlashReadAs`, `ReadFlash1Click`, `WriteFlash1Click`, `VerifuProgramFlash1Click` and `cbEraseClick`. `ConnectionCheck` has to pass on the failure from `BeginAvrCommand` and return success after its log line. Connection needs an accessor for the went-away text, and the options need the show-details switch. The view, About and Exit handlers stay as plain void handlers outside `Command`. Both the `wire` lambda's signature and the pending list's lambdas change to return the result.

Tests should pin down several behaviours. A failed file open puts its reason in both the status bar and the log. A failure of another kind with a detail sets only the status bar. With details switched off, neither changes. A refusal leaves both untouched. A went-away message is prefixed to a port failure but not to a mismatch. A handler that throws leaves `last_outcome_` as a failure.